Picture decoding enforces fixed, program-wide limits only, so the fuzzers cannot ask for smaller ones and fall back on an arbitrary input cap. A GIF whose logical screen is huge but whose first frame is tiny also passes the size check, and its reader then allocates the whole screen. Callers should be able to pass their own limits, and no image above those limits should ever be allocated.

Right now DecodePicture and DecodePictureFile check against the constants kPictureFileMax, kPicturePixelsMax and kPictureSideMax. The check uses the header size the reader announces, and then the decoded image's size. For a GIF the reader announces the first frame's size, but it decodes into the logical screen. So a 1 x 1 frame on a 65535 x 65535 screen passes the first check and only fails after the allocation. The fuzzers cap input at 1 MiB on their own, and that cap says nothing about pixel size.

I'll bundle the three bounds into a PictureLimits struct. Its defaults are the existing constants, and a default instance is passed through both functions as a defaulted argument, so existing callers stay unchanged. WithinLimits takes the struct. I'll also read the GIF screen from bytes 6 to 9 and check it alongside the announced size. As a backstop for readers that announce nothing, I'll set QImageReader's allocation limit from pixelsMax at 4 bytes a pixel. The fuzzers will pass their own limits. Tests should cover a huge-screen GIF that is refused as TooLarge and shown to the user as the out-of-memory message. They should also check that given limits hold exactly at their bound: the 40 x 20, 120-byte PNG passes at those limits and fails just below them.